The column type enum and the schema type still carry the "Hyper" prefix (HyperType, HyperSchema), which reads as leftover branding and clashes with the plainer names used elsewhere. They should be called ColumnType and Schema throughout. The tests should use the new names as well, so that the codebase reads consistently and nothing depends on the old spellings.

The frame tests build schemas with HyperSchema::from_pairs and compare column_types against HyperType values such as Utf8 and Date. That covers the add-column test that moves a column between paired blocks and the one that touches only the schema of empty frames. Once the enum becomes ColumnType and the schema type becomes Schema, these references stop compiling. So every use in the tests has to follow the rename: the vector element type in comparisons, the enum literals, and the from_pairs call. The same mechanical update applies across the other test files: the lazy file scanner tests with their local alias T and the types_of helper, the column access tests, and the CSV writer tests, where text_column and fixed_column take a type argument.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let the two spellings drift back into use. HyperBlockManager keeps its name in these tests because only the type and schema names change here. Whether it should also be renamed still needs a look. Behaviour must not change. The existing assertions about column names, types and moved blocks should pass unchanged under the new names, and that is what the tests pin down.